When a popup menu is shown from a command queued by the program itself, rather than from a mouse click, it does not work properly. The menu should open and respond to the pointer normally no matter what triggered it. Scripts and keyboard-driven commands depend on showing context menus this way.

Right now PopupMenu::Popup reads the pointer position over the surface and passes a 1×1 rect to gtk_menu_popup_at_rect, always with a null trigger event. GTK takes the grab device and timestamp from that trigger event. Without one it falls back to the current event. When the popup comes from the program's own queue, no event is in progress, so the menu probably can't set up its grab and either fails to show or doesn't follow the pointer. My fix is to ask gtk_get_current_event first and use that if it exists. Otherwise I build a GDK_BUTTON_PRESS that sets button 1, GDK_CURRENT_TIME, the pointer device and a referenced surface as its window.

Both cases hand back an event the caller owns, so I'll hold it in a GdkEventPtr from the GLib handles header. That way it gets freed after the popup call. The window needs its own g_object_ref because freeing the event unrefs it. Whatever trigger argument callers already pass stays unused. A test should show a menu from a queued command with no current event, check that it opens and that picking an item queues the menu event for the right window, and also check a click-triggered popup.